Dragging an EQ band's handle onto a drawn gain level line does not reliably send that level. The pointer's pixel row covers a range of gains, but the step's gain is cut toward zero, so it can land a tenth off the line (say 5.9 dB for +6). The drag should send exactly the level the pointer sits on.

Today `VerticalValue` returns the axis value at the centre of pixel row y. `DragGain` takes that value, adds 1 when g > 0, clamps it to ±12 and cuts it toward zero onto the 0.1 dB grid. A row is a pixel's worth of gain wide. Its centre is usually not a clean tenth, and truncation pulls it toward zero. So a pointer resting on the +6 dB line can yield 5.9, and the on-screen grid tests allow a tolerance of one step. Rounding the centre instead would not fix this, because on a coarse scale a whole dB inside the row could still round to a neighbouring tenth. I'd rather choose the value deliberately. I will make `VerticalValue` return the top edge of the row, and take the row's bottom edge as top plus (YMax − YMin)/Height. Then I pick the roundest value the row holds: a whole dB if there is one, else the tenth nearest the row's middle. When a row is narrower than a tenth and holds no grid value, I fall back to cutting its middle toward zero. A small epsilon keeps an edge that sits exactly on a tenth counted as inside the row.

Both edges need the +1 shift and the clamp, so the ±12 limits still hold. The header comments have to describe the new top-edge meaning and the new selection rule. The rounding-up for negative tenths needs care. In the parametrised `DragRules` cases, the row comment becomes a span, and FollowsAboveZero moves to row 7 + 1500, whose top edge is exactly 3.0. The graph tests should now require exact gain and frequency matches, including an unlabelled level (+3 dB) and a level below zero (−9 dB).